The comments on the `Image` struct and its `bright_pixels` helper are misleading. The struct comment ("channels channels per pixel") doesn't say which layouts are supported or how alpha is treated. The `bright_pixels` parameter names `width_` and `height_` read like the image's own size. The docs and names should make the real behaviour clear to anyone reading or calling them.

Right now `Image::at` reads raw 8-bit bytes, rows top down. With `channels == 4` it multiplies each colour by alpha over 255, which composites over black. Any other channel count is read as plain RGB. The struct comment says none of this, so a reader can't tell that RGBA pixels come back darkened by their alpha. That matters for `bright_pixels`, which counts pixels whose composited colour is `bright()`. I'm rewording the comment to name the RGB and RGBA forms and say that alpha applies over black.

In `bright_pixels`, the parameters `width_` and `height_` sit right beside the members `width` and `height`. The trailing underscores invite mixing them up. Renaming them to `w` and `h` and describing the rectangle as w by h at left, top makes clear they are the region size. The loops keep the same half-open bounds, so behaviour doesn't change. Callers pass positional arguments and probably need no change, though I'll check. Since nothing behaves differently, no new test is needed.